The Python binding's parse_with_transforms picks transforms through a hand-written if/else chain on the name strings "toc", "github" and "auto-slug". Each branch builds its transform in its own way. The "toc" branch repeats the same literal arguments (false, false, 2, 3) that parse_with_defaults also passes in another file. Adding a transform or changing its settings means editing several scattered places that can drift apart. The set of accepted names and how each one is built should live in one clear place. The names, the "github" repo handling and the unknown-name error should stay the same for callers.

Today py_parse_with_transforms goes through the caller's names and compares each one against string literals in an if/else chain. For "toc" it builds TableOfContents(false, false, 2, 3). For "github" it builds GithubReferences, using the repo string if one was given. For "auto-slug" it builds AutoSlug. Anything else raises a ValueError reading unknown transform: "name". The accepted names are hidden inside control flow. The TableOfContents arguments are repeated here and in parse_with_defaults. I am dropping those explicit arguments in both places, so both rely on the constructor's defaults. That only keeps behaviour the same if the defaults match (false, false, 2, 3), and I still need to check that.

I will put the names into a constexpr table of entries. Each entry pairs a name with a captureless lambda that converts to a function pointer taking optional<string_view> repo and returning unique_ptr<Transform>. A small linear lookup finds the entry. A map or registry would be heavier than three entries need, and it would not be constexpr. I considered asking each transform for its own name(), but those are what the transforms report about themselves and may not match the names the module exposes, so the table keeps its own strings. Only "github" reads repo; the others ignore it.

The loop still raises the same ValueError with the same message, and returns nullptr before that name's transform is added, so the failure path does not change. Tests should check that each of the three names is accepted and gives the same output as before, including "toc" with heading depth 2–3. They should check "github" both with and without repo. They should check that an unknown name still raises with the exact quoted message, and that parse_with_defaults output is unchanged.